The schema-file importer keeps its own copies of small text helpers: lower-casing, trimming blanks and testing for a blank character. The LDAP schema parser has near-identical copies of its own. The importer also has its own file-reading code, with checks for a missing file, a folder, read errors and a 64 MiB size cap. These copies can drift apart, and fixes have to be made in several places. The importer should share the project's common text helpers and client file reading, while parsing and error reporting behave as they do today.

Today the importer's anonymous namespace defines `Lower`, `IsBlank` and `Trim`, plus a `kMaxFileSize` of 64 MiB. `Lower` changes only A–Z. `IsBlank` accepts space, tab, CR and LF. `Trim` strips those four from both ends. These helpers run all through the code. `MacroFrom` uses them to split "NAME OID". `AddDefinition` uses them to match keywords case-insensitively. `ParseSchemaFileText` uses them for blank lines and for continuation lines that start with a blank. `ParseLdifText` uses them for attribute types and for values, including base64 ones. `DetectSchemaFileFormat` uses them for suffixes and leading blanks. The LDAP schema parser carries the same `Lower` and `Trim`, plus an `Upper` that matches `AsciiUpper`, which the shared utility header already has. So the same code exists in at least two places.

I want to move these helpers into the shared utility module next to `AsciiUpper`. I'll name them `AsciiLower`, `IsLineBlank` and `TrimBlanks`. Bare names like `Trim` and `IsBlank` are too generic for a header that many files include: they invite clashes, and they hide the fact that CR and LF count as blanks. The new names, with a short comment in the header, make that set explicit. Both files then include the header, and their local copies go away, `Upper` included. The bodies move as they are, so every call site keeps its exact behaviour. That matters because the schema grammar depends on which bytes count as blank. A tab must still start a continuation line, and a stray CR from CR LF endings must still be trimmed.

The file reading in `ReadSchemaFile` is the second piece. Today it checks that the path exists and is not a folder, opens it, reads at most one byte past the cap, checks the read error, and rejects anything larger than 64 MiB. Each failure gives its own message, prefixed with the path. The client configuration module has `ReadClientFile`, which probably does the same job for other client files. I'll call that instead, so the importer stops keeping a second size limit and a second set of messages. Before I rely on it, I need to check its size limit, its handling of folders and missing files, and its message wording. If they differ, the errors users see when importing schema files will change, and any test that matches on message text has to follow.

I could leave the helpers local and only share the file reader, but that fixes half the duplication. I could also put a general string utility into the schema parser and have the importer include that, but the parser is the wrong owner for text helpers. The shared utility module already holds `AsciiUpper` and similar functions, so it is the natural home.

On edge cases: `TrimBlanks` of an empty or all-blank string must return an empty string, because blank-line detection in `ParseSchemaFileText` depends on it. `IsLineBlank(line[0])` is only reached after the empty-line test, so indexing stays sound. `AsciiLower` must leave bytes above 0x7F alone, so UTF-8 in values passes through unchanged. The LDIF path trims before base64 decoding and trims again around `WithoutOrdinal`, and both trims stay.

Tests should pin down `TrimBlanks` with mixed tabs, CR and LF at both ends, with an empty string and with an all-blank string. They should check that `AsciiLower` leaves non-ASCII bytes alone. For parsing, a `.schema` file with tab-indented continuation lines and CR LF endings should still parse. An LDIF file with a base64 `olcObjectClasses` value should still decode. `ReadSchemaFile` on a missing path, on a folder and on an oversized file should still fail with an error that names the path.